The gross receipts test (normally more than $50,000) compares the exact average of the years entered against the limits, while the preparer sees that average in whole dollars. A three-year average of 50,000.33 shows as 50,000 yet is marked "Yes", which reads as a contradiction on the form. The test should judge the figure the preparer sees, rounding a half up. The demo return's functional expenses also need a guarantee that every line's total equals its three columns, and that the column totals agree, now that several lines are filled from their own grids.

Today the gross receipts test divides the years' receipts by the count of years that have figures and compares the exact quotient with the limit for that count: $75,000 for one year, $60,000 on average for two, $50,000 on average for three. The preparer, though, sees the average in whole dollars. The existing case 50001, 50000, 50000 expects an average shown as 50000 and an answer of "Yes", and a comment calls that correct because 50,000.33 is still more. To anyone reading the form, "50000" beside "more than 50,000: Yes" looks like a mistake. I want the comparison made on the displayed whole-dollar average, with a half rounding up, so the answer always agrees with the number beside it.

The cases carry the behaviour. I am replacing the comfortable values such as 40000, 60000 and 45000 with values just under, at and just over each limit: 74999, 75000 and 75001 for one year, two years averaging 59999, and three years of 49999. The old two-year case 70001 with 50000 averages 60,000.50. It is over under both the exact and the rounded reading, so it pins nothing. Making the second year 50001 gives an exact 60001. The rounding itself gets its own cases. 59999 and 60000 average 59,999.50, shown as 60000, so the answer is "No". 60000 and 60001, entered in the first and third years, average 60,000.50, shown as 60001, so the answer is "Yes". For three years, 50001, 50000, 50000 flips to "No", and 50001, 50001, 50000, at 50,000.67 shown as 50001, is "Yes". The case of an entered zero counting as a year stays as it is.

The second concern is functional expenses. Several lines are no longer typed in: other fees and other expenses come from their grids, benefits from theirs, and depreciation's fundraising share is whatever the total leaves after the other columns. The grid calculators are also changing. A split now stays as entered but counts only where it applies, and a total the preparer typed with no split waits instead of being overwritten. Each of these is a place where a line's total and its columns could drift apart without any single-line test noticing.

So I am adding a test over the demo return. For every field in the functional expense schedule's field list except JointCosts, which is never totalled, it checks that the Total row equals the sum of the program, management and fundraising rows. It also accumulates each row across those fields into four running sums, indexed by row from RowTotal through RowFundRs. I then compare each row's own Total cell with its running sum, using the fixture's Func and Text helpers, and check that the three column sums add up to the total sum. The per-field message names the field, so a failure points straight at the line.

I am choosing an invariant over fixed expected figures on purpose. Fixed numbers would only restate whatever the demo data happens to produce. The invariant holds however the data is edited, and it catches a residual such as depreciation's fundraising share being computed from a stale total. It relies on the row constants being contiguous and starting at the total; that is probably true, but it needs a look before I index the array by them.

The production side still has to change to match. The place that decides "more than" must round the average to whole dollars before comparing, rather than comparing the exact quotient. I also need to confirm that the shown average and the tested value come from the same rounding, so they cannot disagree at a half.